The read-ahead that loads pictures ahead of the build loop limits only how many pictures it queues or holds, not how much memory they take. A list of very large pictures, or pictures whose headers claim huge sizes, can leave several of them in memory at once while the loop is still writing earlier frames. The read-ahead should stay within a fixed memory budget. A picture that does not fit should still be built, just read when the loop reaches it, so every build still writes the same frames. The behaviour needs tests to pin it down.

Today `PictureReadAhead` is built with only a thread count and a depth. The build uses `kReadAheadThreads` and `kReadAheadDepth` of 2 and 3. So memory is bounded by the number of pictures and not by their size. Three large pictures queued or held means three large allocations alongside the frame being written, and nothing stops a thread from starting a read of a picture that claims an enormous size.

I am giving the read-ahead a byte budget. `held` counts pictures read but not taken, and `reserved` counts the block caps of reads under way. A thread starts a read only while part of the budget is free, and it may allocate no more than half of what is free. A picture that does not fit comes back from `Take` as the new `TooLarge` result, and `BuildRun::ReadPicture` then reads it itself and refills the queue. I prefer this to simply lowering the depth. Depth still counts pictures, so one oversized picture would still be read ahead. Refusing such a picture outright would change what gets built. `Take` also has to report `TooLarge` when the front job is still queued, no read is under way, and `held` is at or above the budget. Otherwise it would wait on a read that can never start.

Dropping a job has to give its bytes back. That includes skipped earlier lines, mismatched entries, `Clear` and the destructor. A job dropped while it is still being read is marked `Dropped`, and its thread returns the memory when it finishes. That is why these paths go through one `DropFront` helper and no longer call `pop_front` or `clear` directly.

In this test file I want a direct test of the read-ahead. A 1024 by 1024 picture is about 3 MiB of pixels. With a 64 MiB budget it is `Taken`. With 4 MiB it is `TooLarge`, because a read may use only half of what is free, about 2 MiB here. With a zero budget it is `TooLarge` too. In that case even the small `a.bmp` cannot be read ahead, so the test checks that `a.bmp` comes back intact only when the budget is not zero. Comparing a taken picture with the file needs a `Pixels` overload that takes a `DibHandle`. The existing name-based helper becomes a wrapper around it. The test also checks that `picture` is empty after the first `Take` whenever the result is not `Taken`, and that the second big entry gives the same result as the first. That confirms a refused picture does not get stuck in the queue.

Finally I run an ordinary build over lines that use the big picture and check that three frames come out and that the third frame matches the file. This guards the whole path through `BuildRun` with the build's own budget, whether the parameterised read-ahead is on or off. The build's 128 MiB budget probably lets these pictures fit. So this part checks that the changed bookkeeping in `Take` leaves normal builds intact, not the `TooLarge` fallback itself.